Several source files no longer match what the project's formatter produces under its current settings. Running the formatter rewraps the Function table entries for the palette drawers, the parameter list built in map_colour_params, and some long signatures and conditions in the wide-table colouring code. A format check therefore fails, and any real edit to these files picks up unrelated whitespace churn. The files should be brought in line with the formatter's output exactly, with no change to behaviour, names, table contents or user-visible parameter descriptions.

Right now map_colour_params starts from an empty ParamList, then puts each `<< Param{...}` on its own line, indented under `return`. The kFunctions array wraps a group of palette entries, such as addmeall_uint8_pal, addmeall_int16_pal, addme_int8_pal_mask and the int and double mask variants, so that kPaletteGives sits alone on a continuation line. The code is correct. It just is not laid out the way the formatter lays it out today, so a formatting pass rewrites these spots.

The cause is probably a change in the formatter's configuration or version. The column limit now lets a row like addmeall_int_pal_mask, with kMaskAll and kPaletteGives, fit on one line. Entries whose names are one or two characters longer, such as addmeall_int8_pal_mask and addmeall_uint8_pal_mask, still wrap. That tells me the limit is only a little wider than before, not unlimited. The handling of a chain of `<<` after `return` has also changed. The formatter now keeps the first Param on the `return ParamList{}` line and aligns the rest under it. Long descriptions, like the ones for paletteSize and cstcmap, get pushed onto an aligned continuation line.

I will not hand-edit these entries to some layout I prefer, and I will not wrap the region in format-off guards. Either choice would leave the formatter and the source disagreeing, or hide the region from future formatting. The goal is for a plain formatter run to produce no changes. So I apply the formatter's output as it stands, across every affected file. The other files show the same pattern: the wide_table_cells and byte_table_cells signatures are realigned, the byte_permutes_supported initialiser is rebroken, and the `wide` condition in table_band is rejoined. Those need the same treatment in the same change, or the format check will keep failing there.

I have to be careful that only whitespace moves. The Param descriptions are string literals and are probably shown to users as help or error text. Each one must stay byte-for-byte the same, including "the colours, a 2-D float64 array: one row (red, green, blue, alpha in 0..1) per limit". In kFunctions the order of entries, the template arguments (On or Off, Arg or Own, Yes or No), and the null and all descriptors must not move between rows. A slip there would silently attach the wrong drawer to a name. In the SIMD code the gnu::target attribute strings and the pragma push/ignore pair around wide_table_cells must stay exactly as they are.

Nothing else should need to change. There are no renames, no new entries and no new parameters. The only question is whether the formatter configuration file or the pinned tool version is part of this same change. If it is not, this reformatting will not reproduce for others. That needs a look before I land it.

For verification, a behavioural test can't tell the difference, so the main guard is mechanical. Running the formatter over the tree afterwards should report no differences, and a build should succeed. Comparing the token stream before and after, or just confirming the existing tests still pass, pins down that behaviour is unchanged. The cheap extra assertion worth having is one that lists the registered function names and parameter descriptions and checks them against expected strings. That would catch an accidental edit inside a literal during reformatting.